The database outage test wraps its private PostgreSQL server in a whole helper class with start, pause, resume and stop methods, even though only this one test uses it. That makes the test harder to read than it needs to be. When the server fails to start, the only sign is an empty connection string, and the script's output is not shown. I want the same test (start the server, pause it, resume it, always stop it at the end) written more directly. A failed start should report what the helper script printed.

Today the test builds an `OwnPostgres` object. Its constructor runs scripts/pg-test-server with `start` and the quoted `ZEBEVI_PG_LOAD`. It pulls `ZEBEVI_PG_DIR` and `ZEBEVI_PG_CONNECTION` out of the `export NAME='VALUE'` lines with a lambda, and keeps both. `Pause`, `Resume` and the destructor call the same script with the quoted directory. The destructor skips `stop` when the directory came back empty. All script calls go through a private static `Script` that reads the pipe to the end and raises a test failure if `pclose` is not zero. The test then only asserts that the connection string is not empty.

That is a lot of structure for one caller. The check is also weak. If `start` misbehaves, the assertion says only that a string was empty, and the script's output, which holds the reason, is thrown away. The class gives the test no reuse. It just hides the four steps the test is actually about.

I plan to make the script runner a free function, `PgTestServer(args)`, with the same pipe reading and the same `EXPECT_EQ` on `pclose`. I also want a small free `Exported(lines, name)` that finds `export NAME='` and returns the text up to the next quote. The value starts after "export " (7 characters), the name, and "='" (2 characters), so the offset is the name's size plus 9. If the marker is missing it returns an empty string. In the test I call `start` directly and keep its output. The cleanup should still be guaranteed even when a later `ASSERT` returns early, so I keep that as a tiny local struct whose destructor runs `stop`, rather than a reusable type. I store the directory already quoted, so `pause`, `resume` and `stop` just append it.

One edge case changes. Because the stored directory is quoted, a missing export becomes the literal `''`. So the guard is `ASSERT_NE(dir, "''") << lines`, which prints the whole script output when the start goes wrong. Unlike before, the destructor always runs `stop`, even after a failed start, and then passes `''`. That probably makes the script exit non-zero and adds a second expectation failure on top of the assertion. I need to check how the script treats an empty directory. An extra failure on a test that is already failing is acceptable, but it should not remove anything it shouldn't. The order of declarations also matters. The guard is built before `ServiceProcess`, so the service is torn down before the server is stopped, just as declaring `postgres` before `service` gave before.

Nothing outside this test should need to change. `ZEBEVI_PG_TEST_SERVER`, `ZEBEVI_PG_LOAD` and `ShellQuote` are used exactly as before. I should check that nothing else refers to `OwnPostgres`, and that no other test defines its own `PgTestServer` or `Exported` in a way that would clash. Both live in the anonymous namespace, so a clash would be limited to this file.

The test itself should keep covering the same behaviour. Three trips answer 200 before the outage. After `pause`, each trip gets 503 with exactly one `retry-after` header, and `/readyz` also reports 503. After `resume`, the recovery loop follows, where no reply may come from a connection the outage killed. Extra coverage is not the goal here. The goal is to keep those expectations intact and make a broken server start fail loudly, with the script's output in the message.